The commit() declaration sits after the write methods, in both the settings-key interface and its QSettings-backed key. It belongs with the lifetime code next to the destructor, which also syncs. Reorder it so both classes read in that order, with behaviour unchanged.

Today QSettingsKey syncs in its destructor, and its commit() override also calls sync() and then reports whether status() is NoError. The two are closely related, but commit() sits at the bottom of the class after writeBool, and ISettingsKey has the same order. I want commit() right after the destructor in both classes, keeping its comment and its default of returning true.

I could make the destructor call commit() instead, but that mixes a tidy-up with a behaviour change, so this stays a pure move. Moving a virtual declaration changes the vtable order. Anything built against the old header has to be rebuilt, which is probably fine within one build but worth a check. Other ISettingsKey implementations probably should follow the same order, and that needs a look. No new test is needed: the existing checks that commit() returns true on success and false on a failed write should pass unchanged.